Moving duplicates into the duplicates tree prints a line for every file and every emptied directory, and nothing else keeps a record of what happened. A command that wants to stay quiet still floods the console. Once the run ends, nobody can tell which files were moved, which failed, which were left because they changed, or how many bytes were involved. I want the move step to report each outcome: moved (or would move in a dry run), failed, refused because the target exists, or left because it changed. I also want it to stay silent per file when the command is quiet.

Today moveDuplicate reports everything through mPrint. That covers the dry-run sentence, the "Moving it to" sentence, the changed-file and changed-kept lines, the could-not-be-put-back line, and, in removeEmptyDirectories, every "Removed now-empty directory" line. reportFailedMove either panics or prints one line in nonstop mode. The console is the only record. Other parts of the program are gaining a CommandLog, with copyNew calling log->copied, log->failed and log->leftChanged, and with per-file lines going through printPerFile. The move path has to speak the same way or its outcomes go uncounted.

The log reaches the move through MoveCheck, which now carries a CommandLog pointer and a Digest pointer. I prefer that to another parameter on moveDuplicate, because MoveCheck already holds readAs and kept, the per-file facts the log entry needs. The header comment should say the size comes from check.readAs and the digest from check.digest. The log may be null, so every use is guarded, and a null digest is reported as a default Digest. removeEmptyDirectories takes the log only to decide, through printPerFile, whether its line prints. reportFailedMove takes it so that in nonstop mode the same sentence it prints is also recorded as a failure. Without nonstop it still panics first.

I sort the outcomes this way. Chatty progress lines (dry-run, moving, removed directory) go through printPerFile so a quiet command drops them. Outcome lines that matter (changed, failed) stay on mPrint and are also logged, so quiet mode never hides a problem. An existing target is still reported by reportExistingTarget. A small helper then logs it as a failure with the nonstop wording, in both places it can arise: the first check, and the EEXIST from the rename. Each changed path logs leftChanged with the same text that was printed. For the rollback case I first build the line into a string, whichever branch ran, so that printing and logging share it.

A move is recorded with noteMove. It fills in the kept path (the kept file's path when there is one, otherwise keptText), whether the kept copy was loaded (kept->readAs.size < 0, probably meaning it came from a stored catalog rather than being read this run), the target, the size and the digest. In a dry run it is recorded right after the would-have line. In a real run it must be recorded only when the rename succeeded and was not rolled back. The rollback branch returns early, so guarding with a renamedOk flag after the if/else is enough. A failed rename without EEXIST falls through to reapply and cleanup, and it must not count as moved. That is why I keep the rename result in a variable instead of testing the call inline.

Edge cases to keep in mind. The message text must stay exactly as before, so scripts that read the console are unaffected. changedFileLine is called twice in the early check, which is harmless because it is pure. When the log is absent, behaviour and output must match the present code exactly.

Tests should pin down the following. A dry run logs one move with the right size and digest and prints nothing per file when quiet. A real move logs once. A target that already exists logs a failure in nonstop mode. A file that changes before or after the rename logs leftChanged with the printed text, and it does not log a move. A failed rename in nonstop mode logs a failure and no move. Quiet mode suppresses the removed-directory lines but still prints the changed and failed lines.